When a host's prompts object is destroyed while one of its menus, file choosers or questions is still open, the answer can arrive afterwards. JUCE still delivers a dismissed menu's result, and the callback then touches freed prompts. A late answer should simply be dropped, not crash.

Today showMenu, chooseFile and askOkCancel hand their openers a lambda that captures raw `this` and calls endPrompt(id). HostPrompts::openMenu does the same and clears `menuOpen` through `this`. A host's prompts end with the host, but a menu dismissed at that moment still has its result delivered by JUCE later, so the lambda reaches into a destroyed object. The per-prompt id check in endPrompt cannot help, because it runs on the dead object itself.

I'll make ModalPrompts weak-referenceable and have each callback capture a WeakReference instead of `this`. A static helper resolves the reference and treats a vanished object as "prompt not open", so `chosen` or `answered` is skipped. The destructor clears the master reference explicitly. It becomes an out-of-line virtual destructor, which probably matters because the derived parts are already torn down by the time the base destructor runs. HostPrompts needs the same guard: it resets `menuOpen` only through a dynamic_cast of the live reference, but still forwards `done`, which goes through the guarded path anyway. A test should destroy the prompts object while a menu is open, then deliver the answer and check that nothing is called and nothing crashes.